Starting a child process from a wide command line does not handle values that are not Unicode characters correctly. On the POSIX side, a surrogate or an out-of-range value in the command line silently becomes U+FFFD, and a program then runs with arguments the caller never passed. The call should instead fail with EINVAL, the same as it does for an empty command line or one containing a NUL. The POSIX side should also share the project's single wide-to-UTF-8 conversion rather than keep its own copy.

Right now the file carries its own WideToUtf8 in an anonymous namespace. It treats each wchar_t as a UTF-32 code and encodes it in one to four bytes. Any value above 0x10FFFF, and any value from 0xD800 to 0xDFFF, it swaps for 0xFFFD. ChildProcess::Start(std::wstring_view, ...) rejects an embedded L'\0' with EINVAL and then passes the converted text to the narrow Start overload. So a bad wide value never fails. It quietly turns into a replacement character inside an argument the caller actually asked for.

I intend to drop the local converter and call the one in platform/codepage.h. That gives a single conversion rule across the project. I expect, but still need to confirm, that the shared WideToUtf8 returns an empty string for input that UTF-8 cannot represent. In that case the narrow Start already refuses the empty command line with EINVAL, so I don't need a separate validation pass or a new error path. I'll write a short comment at the call site saying that an unconvertible text is refused as empty, because the mechanism isn't obvious from reading the code. The header comment on ChildProcess::Start should also say that EINVAL covers a value that is no Unicode character.

Tests should pin down several cases. A lone surrogate gives EINVAL and no process. A value above 0x10FFFF, where wchar_t is 32-bit, does the same. A valid non-ASCII command line still starts and reaches the child as correct UTF-8. The existing NUL and empty-line cases keep returning EINVAL.